When two copies of the program share a task folder, a copy that loaded the file while the other held the folder can later take the folder and save on top of stale data. Today its saves fail, or its change is made on the old table and whatever the other copy saved is lost or rejected. Every task operation (create, update, complete, cancel, expirations, clear completed, clear all, recall, burn) should instead keep what the other copy saved and apply the change on top of it. If the change no longer applies, it should be refused. The shown task lists also need a way to learn that they are out of date.

Right now every mutation in TaskService works the same way. It copies m_recordsByID, changes the copy, and calls saveAndAdopt, which awaits m_store->save and then replaces the table with the copy. clearAll calls the store directly, either clear or removePreviousGeneration when the table is empty. None of this expects the store to refuse a save because the file changed after this copy read it. The store can now throw ChangedSinceReadError when another copy saved in between. That error would reach the caller, and the user's change would fail with no way forward, even though the real file is readable and up to date.

The fix I want is to re-read and rebuild, not to overwrite. Forcing the save would erase the other copy's work, and passing the error up leaves every caller with a recovery it can't do on its own. So saveAndAdopt will catch ChangedSinceReadError and return a bool. If the save went through, it adopts the table and returns true. If it hit that error, it calls a new adoptStoredRecords, which reads m_store->currentEnvelope(), rebuilds the Table by id, and emits a new recordsReread signal so the views can refresh. Then it returns false. Each operation puts its body inside a loop and builds the change again from the fresh table. Because recordWithStatus runs inside the loop, a task the other copy already completed, cancelled or burned now throws TaskDomainError, and the change is refused rather than applied to stale data. That matches the rule that a change which no longer applies is refused. The GardenService prepare path gets the same treatment, so both services act the same way.

The details differ by operation. create keeps the same record, id and all, across retries, so a retry does not make a second new id. recall creates the renewed record inside the loop, so its uuid changes on each retry. That is fine, since only the successful one is returned. reconcileExpirations recomputes the expired set from the adopted table each time. If nothing is expired any more, it returns the empty list without saving. It sorts by deadline only after a save succeeds. clearCompleted returns early when nothing is removed. clearAll needs its own loop because it doesn't go through saveAndAdopt. It checks whether the table is empty again on each pass, so it can end up calling removePreviousGeneration after first seeing records, or clear after first seeing none. In both cases it clears memory only when the store call succeeds. After every await, requireAlive(self) still runs before the service touches its members, and adoptStoredRecords checks it too after its own await.

The loops only end if each retry works from a state that now matches the file. That is probably true once currentEnvelope has been read, but I need to confirm in the store that adopting the envelope also resets its read marker. Other errors from save still propagate as before and leave memory untouched, which keeps the failed-save guarantee written in the header.

The header needs the recordsReread signal, the new return type and comment for saveAndAdopt, and a declaration for adoptStoredRecords. The file will also include base/folderclaim.h for the error type. I'll add a short comment above the operations that explains the rebuild loop.

The test should load a fixture with five tasks using a fake folder claim. Then another copy saves changes to the same folder. Then each operation runs once. The test checks the resulting set of records in the file and in the table, meaning which of the original ones survive and how many are added, for create, update, complete, cancel, reconcile, clear completed, clear all, recall and burn. A QSignalSpy on recordsReread should confirm that the re-read is signalled.